Pasting a very large text into the feedback note locks the form up: the whole paste is laid out, and the length is counted again at every key. A paste should only bring in as much as the note can hold. The note should still show that it is too long, with Send disabled, and typing past that point should add nothing. The form must stay responsive throughout.

Today the editor is a plain QPlainTextEdit. Its textChanged handler passes the entire document to model.setMessage each time. A multi-megabyte paste therefore lands in the document whole and gets laid out. It is then handed to the model again on every keystroke. Trimming it afterwards in textChanged would come too late, because the expensive insertion has already happened. So I will cut it at the entry point instead. A small QPlainTextEdit subclass overrides insertFromMimeData. It works out the room left as FeedbackComposerModel::messageHoldLimit minus the grapheme count of the text that survives once the selection is removed. It drops the paste if there is no room. Otherwise it inserts only truncatedToGraphemes of the clipboard text, so a cluster is never split. Typing is the other path. The model probably keeps no more than it holds, so the editor and the model can drift apart. When that happens, textChanged rewrites the editor from model.state().message under a QSignalBlocker and moves the cursor to the end.

The test should paste five million characters over a selected "a" in "ab", so the replaced selection counts as room. It should expect messageLimit x's followed by "b", with the model's message equal to the editor's text. Send should be disabled because the text is one over the limit. Typing "more" should leave the length at messageHoldLimit. The whole run should stay under 2000 ms.